The fit tests still pick a candidate's Y-form with bare integers such as 1, 4 or 6. The Y-form setting is becoming a proper named type instead of a plain int, so these tests will stop compiling. Even now, a reader has to recall that 5 means ln(Y) and 2 means 1/Y. The fit tests should name each Y-form directly: Y, 1/Y, Y², Y³, ln(Y), exp(Y). They must still build exactly the same candidates as before, so the bit-for-bit agreement, exact-line, degenerate-column, untransformed-scale, rational and domain-fault checks keep testing the same things.

Right now the local helper `Make` in these fit tests takes an `int set`, copies it into `candidate.set`, and every test passes a literal between 1 and 6. The mapping comes from the Y-form head order that the YForm test lists: 1 is Y, 2 is 1/Y, 3 is Y², 4 is Y³, 5 is ln(Y), 6 is exp(Y). Nothing in this file states that mapping. `Make(5, ...)` in `ScoresOnTheUntransformedScale` only makes sense once you know 5 is the log form, and the hand-computed reference there applies `std::exp(std::log(...))` for that reason.

The cause is the move of `Candidate::set` from an int to the scoped enum `EquationSet`, which has members `Y`, `Reciprocal`, `Square`, `Cube`, `Log` and `Exp`. A scoped enum does not convert from int implicitly. Once the field changes type, `candidate.set = set` with an int parameter fails to compile, and so does any call site that passes a literal. The other test helpers are moving the same way. The `kSetY`/`kSetLog`-style constants elsewhere are being replaced with `EquationSet::` members, and functions like `InverseTransform`, `TransformY` and `BackTransform` now take the enum.

I could keep `Make(int, ...)` and use `static_cast<EquationSet>(set)` inside it. That is the smallest edit, but it keeps the magic numbers. It also ties the tests to the enum's underlying values, which the tests have no reason to know about. The whole point of the enum is that call sites say what they mean. So I change the helper's parameter to `EquationSet` and write each call with the named member. The default `rational = false` and the term lists stay exactly as they are.

The risk is mistranslating a number, which would quietly change what a test checks. `AgreesBitForBitWithTheLiteralFit` compares against `LiteralFitCandidate` for the same candidate, so a wrong form would probably still pass while covering a different transform mix. I have to map each literal carefully. In that array, 1 becomes Y, 4 becomes Cube, 6 becomes Exp, 2 becomes Reciprocal, and for the rational entries 1, 5 and 6 become Y, Log and Exp. The two-point line, the degenerate column, the rational-law case and the domain-fault case all used 1, so they become `EquationSet::Y`. The untransformed-scale test must become `EquationSet::Log`, or its exp-of-log reference would stop matching its intent. This array never used Square (3); that gap is fine because the equation-rendering tests elsewhere cover it.

Other code has to move with this. The sibling `Make` helper in the YForm/EquationText tests changes the same way. Its head loop now walks `kEquationSets` by index instead of counting 1 to 6. The shared `MakeCandidate` used by the output and evaluation tests switches to enum members as well. In the `InverseTransform` switch, Y now gets an explicit `break`, probably so the switch names every enumerator. Whether any non-test code still assigns an int to `candidate.set` still needs a look across the project.

There is no new behaviour to test here. The requirement is that every existing fit test compiles against the enum-typed field and keeps its current assertions: r² near 1 with coefficients 1 and -1 for the two-point line, no positive score for the constant column, the rational coefficients near 2 and 0.1, and `lastFittedOrdinal` staying at 7 after the domain fault. If all of these hold with the named forms, the translation kept the same candidates.